Callers need the largest diagonal element of the cofactor matrix Qxx, for example to scale or normalise against. Today each caller has to loop over size() and call at(i, i) itself, which is slow when done often, because sparse diagonal reads may be expensive. The value should be available directly from Cofactors, computed at most once per Qxx, and be 0 when the matrix is empty.

Cofactors wraps either a dense Qxx (use_dense) or a sparse factorisation (factor, use_factor), plus optional fixed unknowns (set_fixed) and a low-rank correction (set_correction). at(i, j) reads one entry and may compute and cache a column in columns_. A caller wanting the largest variance would walk the diagonal every time. I'll add a const largest_variance() that scans at(i, i) for i below size(), taking the max starting from 0.0 so an empty matrix yields 0. The result is cached in a mutable member, in the same spirit as the mutable columns_ cache. A negative value, -1.0, marks "not yet found", which works because a valid result is never negative: the max starts at 0.

The hard part is invalidation. Every path that changes what Qxx is must reset the cache: use_dense, factor() (which hands out a mutable NormalFactor that the caller will refactor), use_factor, set_fixed and set_correction. These are the same places that clear columns_, so I reset the cache alongside. I prefer this to computing eagerly in each setter, since many callers never ask and the setters run in sequence during setup. A test should check the value after use_dense, then after switching to a factor, after set_fixed and after set_correction. Each time it should equal the max over at(i, i), and an empty Cofactors should return 0.